The slide viewer can save the active window's slide only as DXF, and there is no way to export what the window currently shows as an image. Users want to write the active window's picture as PNG, SVG or PDF. The output should match what the command-line render produces for the same size, zoom and pan.

Today the main window wires CM_CONVERTDXF to CmConvertToDxf(this, ActiveSlide()) and enables it through the anyWindow predicate. There is nothing comparable for raster or vector image output. The simplest consistent approach follows the DXF pattern. I add a CM_EXPORTPICTURE command, put it on the File menu as "Export Picture..." with a status-bar hint, and handle it in the main window by calling a CmExportPicture helper from a new dialogs/export_picture.h. The helper takes the window and the active slide, just as the DXF helper does. The command should be enabled under the same anyWindow condition, because there is nothing to export without a child window.

The actual writing probably belongs in lanterna::ExportPicture, which takes a child and a path. That keeps the dialog thin and lets it be tested directly. The exported picture must reflect the child's client size and its current NormalView zoom and pan. The test should zoom a window, export it, run lanterna-cli render with matching --size, --zoom and --pan, and compare the bytes for PNG and SVG. It should also check that ExportPicture returns false when the target directory does not exist.